When the viewer starts, the plugin search is meant to begin only after the window's first picture is on screen. Today it can start before that: the search is queued on the first paint event, but the painted frame only reaches the display later. The window therefore stays blank while libraries are scanned. The search should wait until the first frame is actually visible, so the user sees the window before any slow work begins.

The filter watches the window for its first QEvent::Paint, removes itself, and queues a zero-delay QTimer::singleShot on the window. That timer either calls spis->Loaded() or, if a load before the first paint already ran the search, rethrows the stored search fault as an ESPIFault inside guarded(). The trouble is that handling the paint event is not the same as showing the picture. The display connection is flushed only when the event loop is about to block. A zero timer queued during the paint fires before that point, so the search runs while the window is still blank.

I'll connect to QAbstractEventDispatcher::aboutToBlock, which fires at exactly that flush moment. The handler disconnects itself through a shared_ptr holding the Connection, which makes it fire once. Then it queues the zero timer, so the search runs one turn after the frame is sent. Giving the window as the context object means that if the window is destroyed first, both the connection and the timer go with it. The filter itself can still be deleteLater'd at once, because the lambda captures plain pointers and not the filter. I'll move the search body into a free function, searchNow, to keep the lambda nesting shallow. Its behaviour does not change. A test should check that the search does not run during the paint event or before the loop blocks, that it runs exactly once, that the fault report still comes when an earlier load ran the search, and that nothing fires once the window is gone.